On the modem page, opening the device drop-down or refreshing the page replaces a saved modem device that is not currently listed (for example, unplugged) with the first device. That saved device should stay saved until the user picks Select or a search changes it. Also, after a network scan, the list should highlight the network and generation the modem is actually registered with. Today it matches by operator name only, which can pick the wrong generation.

Today FillDevices(keepSaved) falls back to index 0 when the saved name is missing. Unless keepSaved is set, it also calls SaveSettings, so the drop-down path (ModemDevicesDropDown passes false) overwrites the stored ModemDevice with the first listed device. An unplugged modem is therefore silently forgotten. I'll drop the parameter and the save entirely, so the combo only shows index 0 and only Select or the search writes the setting. ShowPage and the drop-down then call the same FillDevices(). The device-list test should expect the saved name "Gone" to survive.

SelectCurrentOperator currently compares the long and short names against GetOperatorNameValue. Networks are listed once per generation, so it lands on the last entry with that name, whatever its generation. I'll have it take the +COPS? answer read right after the scan. It should match by code when the answer's format is 2, prefer the entry whose generation matches, and fall back to the name of the last network check when the answer is empty. When nothing matches, it still selects the first entry.